The terminal host answers message boxes with its own copy of the yes/no logic, separate from the headless host's. The two can drift, so scenarios run in the terminal may get different answers than headless runs. The terminal host should give the same answers and just echo them.

Right now TerminalovyHostitel::Zprava decides the answer itself. It starts from Odpoved::Ok, and when the buttons are Tlacitka::AnoNe it picks Ano or Ne from odpovedAno_ and prints " -> yes" or " -> no". This probably repeats what BezobsluznyHostitel does. If the headless host ever changes how it answers, the terminal host will quietly keep the old behaviour. I'd rather ask the base class for the answer and keep only the printing here, with the " -> yes"/" -> no" suffix derived from the returned Odpoved. Keeping two answer paths in sync is what lets them drift in the first place.

I still need to check that BezobsluznyHostitel::Zprava is reachable from here and has no side effects of its own that would duplicate output. I also need to check that odpovedAno_ is held in the base class or passed to it. A test should cover an AnoNe message set both ways: the returned answer and the printed suffix must agree. It should also check that a plain Ok message prints no suffix and still flushes its line.